The Run menu can only run the whole program (F5) or break into debug mode (F6). Users cannot set a breakpoint on a source line or run up to the line the caret is on. Debugging then means stopping by hand or stepping blind. The Run menu needs breakpoint toggling (F9) and run-to-cursor (Ctrl+F10), labelled in both English and Korean.

The menu table in this file defines every menu entry in order. Each entry has a kind, a control name, an English caption, a Korean caption and a shortcut. Under the Run top entry it has only mnuRun (F5) and mnuBreak (F6), then a separator before mnuVerify. I am adding mnuToggleBreakpoint with F9 and mnuRunToCursor with Ctrl+F10, both placed right after mnuBreak so they stay in the run/debug group above the separator. Their accelerators, Brea&kpoint / (&K) and C&ursor / (&U), do not clash with the other letters in this menu. F9 and Ctrl+F10 also do not match any shortcut I can see in the table, but that still needs a full check.

The same names and strings go into the separate caption table, which must match this table's names, captions and shortcuts. The main window connects both items to a new breakpoint object, and mnuRun now goes through that object too. A test should check that both tables contain both names with the same captions and shortcuts. It should also check that each name resolves to a connected handler.